Screen readers using Active Accessibility on the painted window hear only the host core's items. Anything the player hears without asking, such as announcements, never reaches the reader. That text should be exposed as a live region after the items, so readers can voice it and the player can find it again.

Today WindowAccessibility hands readers a FormAccessible whose children are exactly the tree's shown items, numbered from 1. Name, role, state and value come from tree_->item. Nothing holds what the player last heard unasked. There is already an EVENT_OBJECT_LIVEREGIONCHANGED constant, but no child it could point at. I am keeping that text in WindowAccessibility as a std::wstring heard_. FormAccessible takes a pointer to it, and disconnect clears that pointer along with window_ and tree_, so a stale object cannot read it. I use a pointer rather than a copy so the object always sees the latest text.

The extra child comes after the items and counts only when heard_ is non-empty. It answers as ROLE_SYSTEM_ALERT, is read-only, and its name is the text. Every accessor that indexes tree_->item must turn away the kHeard sentinel first. Value and default action need the most care, along with any accessors I have not yet reviewed. I still need to check how a child id past the last item maps to kHeard. A test should show that the child count grows by one only when the text is non-empty, and that the last child reports the alert role and the heard text.